The collision race test, where the grid is kept between ticks and must match one filed afresh, compares the view the world produces only element by element as it comes out. Nothing checks that this view, once ordered on the world's slots, matches one built directly from those slots. I want the test to pin that too, so a silent reordering of what is drawn gets caught.

Today the race lambda runs a randomized world for a number of ticks. Each tick it checks the view in `seen` entry by entry on name, x and y, and it counts ticks where the view is partial, meaning non-empty but smaller than `world.count`. That catches wrong contents. It does not catch a view whose entries, once ordered, disagree with the world's slots. So after the existing check and the view count, I sort `seen` in place with `SortView` and build a second view into a new `drawn` world with `RebuildView`. I still need to look at how those two helpers define their order. Then I compare the two views on count and on name, x and y per entry. I put the sort last so the earlier per-entry check still sees the unsorted view.

`drawn` is a `tworld` like `seen`, so I allocate it with `make_unique` once, outside the lambda, and capture it by reference. The loop runs to the smaller of the two counts so a count mismatch cannot read past the end. I use EXPECT, not ASSERT, and put tick and k in the message, so one bad tick does not hide the others. Empty views and full views go through the same path and should compare trivially.